The screenshot mode of vorlix can only render the main window, optionally with a navigation tree item selected. The side windows cannot be captured from a script, so documentation images and visual checks for them have to be made by hand. I want the screenshot mode to be able to render a named side window to a PNG instead of the main window, selected by its caption with a `--window CAPTION` option. An unknown caption should fail with a usage error that lists the valid captions. Using the option without `--screenshot`, or together with `--tree-item`, should be rejected.

Today `takeScreenshot` builds a `vorlix::MainWindow` and marks it `Qt::WA_DontShowOnScreen` so it is laid out and painted without appearing. It shows it, selects the tree item, processes pending events, grabs the pixmap and saves it as PNG. On a failed save it goes through `fail` with code 1. All of that is tied to the main window. There is no way to point it at any other top-level widget, and the side windows are reachable only through the running UI.

The capture steps themselves are not specific to the main window. So I'll pull them into a helper, `saveScreenshot(QWidget*, file)`, that sets the attribute, shows the widget, processes events, grabs and saves. `takeScreenshot` then creates the main window, selects the tree item and hands off to it. A new `takeSideWindowScreenshot` creates a main window, asks it for the side window by caption and hands that widget to the same helper. I'd rather not copy the grab/save code into a second function. One helper keeps the write-failure message and exit code the same in both paths.

I'm reaching the side window through the main window, not constructing it directly, because the side windows probably depend on the main window's state and ownership. That needs `MainWindow::sideWindow(caption)`, returning null for an unknown caption, and a static `sideWindowCaptions()` to build the error message. Both still have to be written or checked in the MainWindow class. One thing to confirm there is whether `sideWindow` creates the widget lazily and keeps ownership, so that returning a raw pointer is fine. The main window itself stays unshown in this path. I should check that the side window paints correctly without its parent being shown.

On the command line, `--window` takes a caption value and only makes sense with `--screenshot`. When both are set, `--tree-item` is rejected with a usage error, because the tree selection would have no effect on the side window's picture. A dedicated branch handles this case before the existing screenshot branch, so the tree-item parsing and range check are skipped. After the screenshot branches, `--window` on its own is rejected just as `--tree-item` alone already is. That ordering matters: the new check must sit before the single-instance lock is taken, so a mistaken invocation never touches the lock. An unknown caption returns `kUsageError`, not 1, since it is a bad argument rather than an I/O failure. The message names every valid caption so a script author can correct it. The header comment at the top of the file gets the new usage line too.

Edge cases: an empty caption given as `--window ""` simply fails to match and lists the options. Captions are probably matched exactly, including case, and that is worth deciding in `sideWindow`.

A test should run `--screenshot` with `--window` for each caption in `sideWindowCaptions()` and check for exit 0 and a non-empty PNG. It should check that a bogus caption, `--window` combined with `--tree-item`, and `--window` without `--screenshot` each exit with `kUsageError`. It should also check that the plain main-window screenshot still behaves as before.